Castling in standard chess costs more than it should. Every time move generation, the pin and check setup, or the reply counter needs castling geometry, it rebuilds that geometry from the per-game castling origins. It also runs the Chess960 check for a rook shielding the king's destination, which can never matter when the rooks start in the corners. Standard-chess move generation and perft should cost no more than if the standard squares were written in by hand. Chess960 castling must stay exactly as correct as it is now.

At present `king_forbidden_squares`, `read_position` and `add_castling` all call `castling_squares(b.castling, us, side)`. That function works out the king span, the rook span, the origins and the king path from the board's `CastlingOrigins` on every call. In standard chess those origins are always the same, so this is repeated work in the hottest code. `add_castling` also always calls `rook_shields_destination`. In standard chess the rook sits on the corner beyond the king's destination, so it cannot stand between an attacker and that square. The check always passes and is wasted.

I want a board-level accessor templated on colour and side. It returns a `static constexpr` set of squares built from `STANDARD_CASTLING`, and takes a separate out-of-line call only when `board.chess960` is set. That keeps the general computation out of the inlined path. The shield check gets wrapped in `!b.chess960 ||`. I prefer this to caching squares in `BoardState`: a cache adds state to copy on every make, while constants fold for free. The reply counter's `build_gates` uses the same geometry, so it should switch to the same accessor. Its loop over sides becomes a loop over the two square sets.

All of this rests on one invariant: if `chess960` is false, the origins are the standard ones. Two places break it now. The `UCI_Chess960` handler writes `game_.board.chess960` straight away and leaves the existing origins alone. A Chess960 array could then be read as standard, and the fold would be wrong. That handler should only set the option, and the next position command or ucinewgame applies it. Also, `make_for_perft` copies `castling` but not `chess960`. Now that the flag picks the geometry, it has to be copied too. Other places that build or copy a `BoardState` probably need the same look.

Tests should pin perft counts for standard positions and for Chess960 start positions with rooks away from the corners, including positions where a rook shields the destination. They should also check that changing `UCI_Chess960` in the middle of a game leaves the castling moves of the current position unchanged until a new position is set.